Destroying a mixer channel can race with its update thread. While the channel tears the thread down, the thread body may still be running and reading the channel's pointer to it. That can crash or misbehave at shutdown. Destruction should wait for the thread to finish before the channel lets go of it.

Today ~TMxDSMixerChannel deactivates the thread and then calls FThread.reset(). All of the stopping work lives in ~TMxUpdateChannelThread: it sets the terminate flag, sets FWakeEvent and calls TerminateAndWait. But unique_ptr::reset stores the new null pointer before it deletes the old object. So for the whole wait, FThread is already null while the body may still run and read it through the channel. I want the stop-and-wait step as its own public call, made while FThread is still valid, and only then the reset. Swapping reset for release followed by delete does not help, because the pointer is nulled first either way. The thread destructor keeps calling Shutdown so other owners still stop it. That means a second Shutdown has to be harmless. I expect TerminateAndWait on an already finished thread to return at once, but that still needs checking.

Separately, the plain getters read FVolume, FPan and FFrequency without the mutex while the update thread writes them under it. I make those three atomic. A test should destroy channels while their thread is busy. The fade test should also wait for the fade to end instead of a fixed window, since a loaded machine can make it flaky.